The first-run setup tool that creates the database and its first user leaves a mess when a run does not finish. If I cancel at the user-name or password prompt, give a password that is refused, or the table creation fails, an empty SQLite database file is left behind, and the next run may treat it as an existing database. Pressing Ctrl-C at a hidden password prompt leaves my terminal without echo. On PostgreSQL, a database that Tavelin cannot use (not UTF8, or a server without ICU) is only noticed late, after I have typed everything. A run that fails should leave nothing behind.

Today `main` creates the SQLite file as soon as it sees that the file is missing: it makes the folder, calls `Schema::createSqliteFile`, opens the connection and checks `Schema::hasTables`, and only then asks for the first user's name and password. Every early `return fail(...)` after that point, such as end of input at a prompt, a password that is empty or longer than 25 characters, or an error in `createTables` or `addFirstUser`, leaves that fresh file on disk. Opening with WAL probably also leaves `-wal` and `-shm` files next to it.

I could keep the early creation and add cleanup to each failing return, but there are many of them and it is easy to miss one. It is simpler to make the file only once the user details have been read and checked. So I work out up front whether this is a new SQLite file. For an existing file or for PostgreSQL I open the connection, refuse if tables exist, and then check the server, all before the first user's prompts. For a new file I create it and open the connection only after validation. From that point, any failure has to remove what this run made: the file and its `-wal`, `-shm` and `-journal` side files. The connection has to be closed before the removal, so it becomes a `std::unique_ptr` that I can `reset()` first. This matters even when `open` fails, because `DbConnection::open` now closes a half-ready database before it returns false. The beginTrans, createTables, addFirstUser and commit steps become one chain, with a single rollback and a single cleanup path.

For PostgreSQL, the new `Schema::checkServer` rejects a database that is not UTF8 or that lacks the `und-x-icu` collation. On SQLite it always returns true. I call it right after `hasTables`, so a bad server is reported before the user types a name or password. For a new SQLite file I skip the call, since it would pass anyway. The database password prompt stays where it was, before the connection. I am updating the header comment to say that, when stdin is not a terminal, that password comes first on stdin, followed by the name and the password.

For the terminal, the saved `termios` moves to a global, next to a `volatile sig_atomic_t` flag. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the settings when the flag is set, reset the signal to its default and raise it again, so the process still dies with the usual status. I set the flag before `tcsetattr` turns echo off, so a signal that arrives in between only writes back the same settings. If `tcsetattr` fails I clear the flag. After `getline` I restore the settings and clear the flag. The handler only calls `tcsetattr`, `signal` and `raise`, which keeps it small. An interrupt does not remove a file, but with the new order no file exists yet while the prompts are up.

One edge case remains: a new file whose parent folder could not be made. `createSqliteFile` should report that on its own, and nothing is removed because nothing was created. A failed `createSqliteFile` returns without cleanup. Whether it can leave a partial file still needs a look.

Tests should check that feeding too few input lines, or a password that is too long, to a fresh SQLite folder leaves no database file or side files. They should check that an existing database with tables is still refused and left unchanged, and that a forced failure inside table creation removes the new file. On PostgreSQL, a non-UTF8 database should fail before any user prompt is read.